Writing a frame to the VDB cache is slower than it should be when a frame has several channels. Each grid is built one after another, so channels that have nothing to do with each other wait in line, and on a many-core machine most cores sit idle during the write. I want the grids for a frame to be built concurrently. The file must come out exactly as it does today: the same grids, the same names, metadata and half-float setting, and the same order, following the channel table. This matters because frame writes are on the caching hot path.

Right now WriteFrame walks f.table in order and skips any entry whose code is CODE_NONE, or whose slot has no source. For each remaining entry it builds a grid serially. Integer channels get BuildFlagsGrid. Float channels get BuildColorGrid if the code falls between CODE_COLOR and CODE_COLOR_B, and BuildFloatGrid otherwise. Each grid then gets SetGridCommon, float grids also get setSaveFloatAsHalf(true), and the grid is pushed onto a GridCPtrVec. The comment I'm adding says each grid already builds over its leaves in parallel, but one channel's build still doesn't overlap another's. Small or sparse channels leave the pool underused, and every channel pays its own fork/join in sequence.

My plan splits the loop in two. The first pass is a cheap serial filter that collects pointers to the descriptors that need building. That keeps the skip rules in one place and gives me a dense index. The second pass runs VdbParallelFor over that index with a grain size of 1, since each item is a whole grid and the items differ a lot in cost. Each task writes its result into a preallocated slot of a vector of GridBase::ConstPtr. Afterwards I build the GridCPtrVec from that vector, so the write order stays the table order no matter which task finishes first. I prefer this to pushing into a concurrent container, because that would lose the ordering, and to a mutex-guarded push_back, which would also scramble it. Nested parallelism inside the builders should be fine under TBB's work stealing. Still, I need to check that the builders, SetGridCommon and the shared block/spacing values are only read, and that nothing they touch is shared mutable state.

Inside the task I recompute the slot with ChannelCodeToArraySlot instead of carrying it over. It is the same pure mapping, and the first pass already guaranteed the slot is valid and non-null. A test should write a frame with mixed channels: flags, colour components, plain floats, and a table entry with a null source. It should check that the grids in the file appear in table order, with the right names and types and half-float saving, and that repeated writes give identical output.